The picture budget and the series memory check hold back at least 256 MiB for the rest of the system. On machines with little free memory, that refuses pictures and slideshows that would fit. The fixed floor should shrink to 64 MiB. The eighth-of-available rule should stay as it is for large machines.

Today PictureBudget reserves max(256 MiB, available / 8), and FitsAvailableMemory uses the same rule through kMemoryReserve. Up to 2 GiB available, the fixed 256 MiB dominates. A 1 GiB machine loses a quarter of its memory, and anything near 256 MiB gets almost nothing. Lowering the floor to 64 MiB means the eighth takes over from 512 MiB upward. Below that, 64 MiB stays reserved. I keep the max-of-two shape rather than dropping the floor, so that tiny figures still reserve something. Budget is still 0 when available does not exceed the reserve, so PictureBudget(100) stays 0.

The header comments for PictureBudget need their wording updated to match. The kMemoryReserve comment names the constant and needs no new number. Tests should pin down several cases. At 1 GiB the result is gib - gib/8. At 256 MiB the budget is 192 MiB, which exercises the floor. FitsAvailableMemory rejects 300 MiB + 1 byte against 364 MiB. The 16 GiB and large-machine cases keep their results.